When pairing with a sensor unit fails, a self-closing message box pops up over the pairing dialog. It repeats the "Pairing not successful. Please try again." text the dialog already shows, and it sits on top of the device choice the user needs for the next try. The failure should be reported only inside the pairing dialog, leaving its devices open for another pick.

Today `showPairingFailure` sets the dialog label to `PairingNotSuccessfulPleaseTryAgain`. It then builds a `MessageDialog` with the same text and a `PairingHeadline` headline, and opens it with an auto-close timeout of `kFailureMessageSeconds`, which is 5. The label alone already tells the user what happened, and the dialog stays open with its devices. The extra box adds nothing and covers the choice until it closes. I am not going to shorten the timeout or make the box non-modal. I will drop it and keep the label, with a short comment explaining why the dialog stays open. That leaves the `messagedialog.h` include and `kFailureMessageSeconds` unused, so both go. I also need to check the comment left above the constants that still mentions a message box, so it does not lie.

In the pairing test, the unit that stays silent should still produce the failure text after the timeout. The dialog should remain visible and still offer both devices, and the later successful pairing with the other unit should still accept the dialog. The assertions that look up a `MessageDialog` child and check its 5-second timeout have to go, along with the include in the test.